Writing a saved whole profile back to the device leaves it on the wrong current scene. Any scene that is empty in the file stays on the device, and the scene the device reports as current is never captured. The write should end on the profile's current scene and clear scenes the file says are empty. The scene the device reports should also be readable.

Today Get_Scene_ID only sends the request. When the FLASH_SCENE_ID update (case 0x0E) comes back, flash_ack_process logs the number and posts WM_SCENE_ID to SceneReceiver, but DeviceLink keeps nothing. Code that wants the current scene inside a transfer sequence has no window to wait on. I want a small reader of the last reported id, in the same style as mSceneAck. It will be an atomic int, because it is written on the reading thread and read by the caller. It starts at -1 so "no reply yet" cannot be confused with a real scene.

The reply handler stores p[0] into it, and only after the Has(0, 1) check passes. A helper can then call Get_Scene_ID and read ReportedSceneId. It should range-check the result against kSceneSlots and return -1 if it is out of range. The whole-profile writer also changes. It stores the current scene last, because storing a scene makes it current. It deletes scenes marked empty, but only when the file's scene set is known.

Tests should check three things: -1 before any reply, the stored value after an OP_UPDATE 0x0E reply, and that a reply too short to carry a byte changes nothing.